The server has no rule for a GET request that carries a body, and the table-driven serve test never checks that case. Such requests should be turned away with 413, like an oversized header gets 431, and the test should fix that answer in place.

The test in AnswersEachRequestAsItsRulesSay walks a table of raw requests, each with the status, headers and body it expects. It already covers missing files, folders, path escapes and a header past 8 KiB answered with 431. Nothing covers a request that carries a body, though every route here is a plain GET. I want one row: a GET to / with a Content-Length of 5 and the body "hello", expecting 413 and no particular body. The server side probably still needs a look, to confirm the connection layer refuses any body before routing and answers 413.

That refusal happens before the Site sees the request, in the same place as the 431, so the answer is a bare one without the page's headers. The loop checks content-security-policy, x-content-type-options and referrer-policy on every answer except 431. I widen that exception to 413 as well, rather than give the early refusal those headers. The row should pin down only the status, so body and header checks stay loose for it.